The startup database check in the upkeep code depends on the shell's globals. It reads the database path and program folder from global state, shows message boxes itself, asks for the file through the shell's prompter and writes the settings store directly. Because of this it cannot be driven or tested without the full UI.

I want the check to take its paths, password and every exchange with the person from whoever calls it. It should also catch two cases at startup. The first is a backup that was kept before a repair and no longer opens; the person should be told about it and the file left where it is. The second is something at the database's name that is no database, such as a FIFO, a folder or a dangling link; this should be reported by name rather than looked past.

Today checkDatabase starts by calling SettingsStore::readable. It then takes the upkeep lock, clears debris and stale locks, and removes abandoned files. It loops asking the person through Prompter::instance().openFile and msgBox until a file with the database's name turns up, or until they accept the backup restore. It writes the chosen path with SettingsStore::write. Then it test-opens the file with a quick check, and on damage it goes to RepairThenRestore. Everything it touches comes from the shell: databasePath(), programFolder(), LoadResStringEx, msgBox, and a PasswordCopy built with no arguments. The public entry points (CheckDatabase, NoteDatabaseOpened, DatabasePasswordRefused, DatabasePasswordText) sit outside the Upkeep namespace and use its internals through a using-directive. This coupling is why the routine can only run inside the running program.

I want to pass in a context carrying the database path, the program folder and what PasswordCopy needs, plus an exchanges object. The exchanges object tells things, asks yes/no, locates a file given filters and a folder, remembers the database path, and formats dates and times. The restore offer keeps its default answer of yes, which becomes ask(..., true). The settings-readable check leaves this function, so the caller probably has to do it now; I need to confirm that. The other upkeep routines (backupText, restoreSaying, repairThenRestore, backupPath, removeDebris, removeStaleLocks) get the same context-taking form at the same time. The public functions move inside Upkeep with lower-case names, and their callers need updating.

There is one subtle point. After the person picks a different file, the old code relied on databasePath() reflecting it for the repair. Rather than trust a global that the settings write may or may not have refreshed, I copy the context and set its databasePath to the found path. I hand that copy to every routine from then on.

The quick-check open, including lowering cache_size to -2048 and restoring the original value, moves into its own helper. testOpen uses it, and a new checkFile exposes it, so other code can verify any file the same way a window opens it. The tables-missing logic stays in testOpen.

Two behaviours are new. First, after the abandoned copies are removed, each backup kept before a repair is opened aside and quick-checked. One that fails is reported with message 1036, its native path and the engine's lines. It is not deleted, since the person may still want it, and startup goes on. Second, at the top of the locate loop, anything at the path that is not a plain database (a FIFO, a folder, a broken link) ends the check with 1017 and the line naming it. This check comes before fileExists, so a FIFO is never opened and a folder never reaches the file prompt.

Tests should use a fake exchanges object that records what it is told and asked. They should cover these cases:
- A FIFO or a directory at the database path gives 1017 without any prompt.
- A corrupt kept backup produces one 1036 message, stays on disk, and the check continues.
- A file chosen through locate is remembered and is the one opened and repaired.
- Declining the backup offer gives 1013.
- A file ciphered with another password gives the password text and is not repaired.
- cache_size is back to its old value after the check.